The program's built-in help text now includes an example shell command for writing a password-file entry. Because of that, the help text no longer compiles as written. The full help text, including that example exactly as a user would type it, should build and print intact.

`config_help()` returns the usage text as a raw string literal with the default delimiter, so the literal ends at the first `)"` it meets. The example `printf 'NAME:%s\n' "$(openssl passwd -6)" >> FILE` contains that sequence right after `-6`. The compiler closes the string there and then tries to read the rest of the help text as code, so the build breaks. Even if it somehow compiled, the text would be cut short.

I could reword the example to avoid `)"`, for instance by dropping the quotes around the command substitution. But that changes the advice users copy, and unquoted substitution is worse shell practice. Turning it into an ordinary escaped string would clutter a long block of prose. A custom delimiter such as `HELP` leaves every character of the text as it is, as long as `)HELP"` never appears in it, which is easy to check. A test should check that `config_help()` still starts with "Usage:", contains the whole openssl line, and ends with the "Passwords are never written to the logs." line and its trailing newline.